The site crew has no printed reference for a configuration. Today someone copies each command's label and digits, the CW call and speed, the timer, battery levels and power-on states by hand. I want the tool to produce a one-page command card from a .prg configuration, both from the command line and from the main window's print action. It should use A4, or Letter where the locale measures in inches. The Modifier ID and Checksum ID should be masked unless the user explicitly asks to show them.

The CLI already has subcommands such as send-command and replace. They use QCommandLineParser with ParseArguments, RequireOnePositional and ReadConfigFile, and they exit with kExitUsage on a bad path. The card subcommand follows that same pattern. It takes one positional CONFIG.prg, a required -o CARD.pdf and an optional --show-keys. It builds the card content with MakeCard from the loaded config and the file's complete base name, then hands it to WriteCardPdf. WriteCardPdf returns an optional error string, so a failure is printed and the subcommand exits with kExitUsage.

The painting logic is not in the CLI. It belongs to a shared card layer, so that the GUI's Ctrl+P and the commands dialog's print request both paint the same page through a QPrinter. Painting needs QGuiApplication, but main builds a plain QCoreApplication. For the card subcommand only, main should create a QGuiApplication and fall back to the offscreen platform when QT_QPA_PLATFORM is unset, so the command works with no display. The subcommand also has to be registered in kSubcommands and declared in commands.h.

The CLI test should write a worked-example config and run card both with and without --show-keys. It should check that pdfinfo reports one page, and that pdftotext finds each label and its digits, the "(none)" placeholder for an empty command, the CW call and WPM speed, the timer, the voltages and the power-on states. It should also check that "1234" appears only when keys are shown and that "****" appears otherwise. The usage tests should cover a missing -o and an unreadable config file.